When a long report is paginated, interning repeated texts is slow. Each probe of the text hash table reads the stored string to compare it, and once the table no longer fits in cache every one of those reads misses. The text pool has its own copy of the same hash table. Interning should stay correct and become cheaper on large results, with one implementation instead of two.

RowStore::intern keeps m_slots, a vector of text id + 1 with 0 marking a free slot. It probes linearly from qHash(text) & mask and compares m_texts[slot - 1] against the text at every occupied slot. growTexts doubles the table at a load of three quarters and rehashes every text. The text pool has a near copy with its own grow(). On a large result the table and the deque of strings fall out of cache, so every collision along a probe costs a string read that misses. I'll move the table into a shared zcore::InternIndex. Each slot packs the id + 1 in its low 26 bits and the hash's top bits above them, and a probe only calls matches when those tag bits agree. Growing recomputes each stored value's hash through hashAt, so it still re-reads every string. The index throws a Limit error once the number of distinct values reaches the 26-bit range.

RowStore then only supplies three lambdas: a comparison, a push onto m_texts, and a re-hash. clear() resets m_textIndex, and the QHash include goes away. The text pool switches over the same way. A test should check that repeated non-ASCII texts, measured under two fonts, keep their own widths, so that no tag collision can hand back another text's id.